The data file's connection stays open for as long as the thread lives, even while the program sits idle waiting for the user. Its cached pages can then outlast the command that read them, and the file stays held while another program works on it. The check for whether a kept connection still matches the file at its path also misses a file renamed in while the connection was being opened. The connection should be released whenever the program waits for the user, and each scope should read the file that is really at the path.

Right now each thread keeps a list of connections, and one of them, the writable connection to the data file, is marked `mantida` and not closed after its last scope when it is left at rest. Before a scope reuses it, `noMesmoArquivo` compares the path's current `stat` device and inode with the values recorded in `abre`. Those values are recorded after `sqlite3_open_v2` and the pragmas have run, so they come from a second look at the path. If another program renames a file over the data file between the engine's open and that `stat`, the recorded inode belongs to the new file while the engine holds the old one. The check then passes indefinitely and every scope reads a file that is no longer at the path.

The engine already knows which file it holds. `SQLITE_FCNTL_HAS_MOVED` compares the open handle with the path. It replaces the separate `stat`, so `nomeArquivo`, `dispositivo`, `inode` and the `sys/stat.h` include can all go. I initialise the flag to 1 and treat any result other than `SQLITE_OK` as "moved". A file layer that doesn't answer that control then probably just reopens the file on each scope, which costs time but never serves the wrong file. The `sqlite3_vfs_find(nullptr) == camada` check stays.

The bigger issue is how long the connection lives. It was kept so that the many scopes of one command pay a single open. There is no reason to keep it while the program waits for the user. I hook `QAbstractEventDispatcher::aboutToBlock` on the thread's dispatcher with a direct connection, so the slot runs on the same thread and sees the same thread_local state. When the loop is about to block, the kept connection closes if no scope holds it. If a loop runs from inside a scope, `escopos` is above zero and the connection survives. Its `devolve` then leaves it for the next wait. I connect once per dispatcher and hold the dispatcher in a `QPointer`, so a new dispatcher gets a fresh connection. A thread with no dispatcher keeps the old behaviour: the connection stays until another file stands at the path or `fechaConexoes` closes it.

The lambda needs to reach the kept pointer and `remove`. So I move the free functions, `conexoes()`, `conexaoMantida()`, `fecha` and the scope constructor and destructor logic, into one thread_local class with `empresta`, `devolve`, `fecha` and `conta`. `EscopoBanco` then only borrows and returns. While I'm at it, I move statement preparation, error marking (`falha`) and cache lookup into `Conexao`, so `Comando` just asks for a kept statement and prepares one of its own when `guardado` returns null because the kept one is busy. One small difference: a hit on `ultimo` now also bumps `uso`. That only affects which statements `liberaComandos` evicts.

`fechaConexoes` keeps its early return for a thread with no connections, because whatever replaces a file calls it often. It still returns false when a scope holds a connection. The migration path probably relies on that false to refuse before moving anything. That path still needs a look, and a test with a scope open during `PoeMigracaoNoLugar` should show that nothing moved and the error is `ErroAcessoArquivo`.

The tests should cover several cases:
- Renames over the data file by another program, in turns, while scopes open. Each scope must see the marker of the file that stood there, and a later write must not be refused.
- A wait in the event loop closes the kept connection, so `conexoesAbertas` drops to zero and the file can change underneath and be read fresh.
- A wait inside a scope keeps the connection until that scope ends.

The benchmark should compare a many-scope command run after a wait with the same command on an already open connection, to price the reopen.